Today a report table with repeating rows (such as the evidence table listing each curve and its points) comes out as one long table. Curve headings sit there as ordinary rows, so a heading can be stranded at the bottom of a page, apart from its points, and it does not repeat when a curve runs onto the next page. Each group should instead get its own table with its heading in the header rows, so the heading repeats on every page and never ends a page alone.

Today FillTable takes a table's body rows that hold placeholders as templates. For each data row it picks the one that best fits through ChooseTemplate, copies it before the first template and fills it. Header rows are never considered. So a heading is just another body row, and the office program has nothing that keeps it with its points. I'll make header-row placeholders that name a field of some data row into a group heading. A data row that fits that heading better than any body row starts a new copy of the table, named NAME_1, NAME_2 and so on. The rows after it fill that copy's body. Header placeholders that name only document-level items, such as the mixture heads, must keep the table single.

Rows that come before the first heading still need a copy of their own. To do this I'll split out RowsWithPlaceholders, FillPlaceholders and FillRows. Tests should cover both tables: groups_1 through groups_3 and a single table that stays one table, with no placeholders left anywhere. The protocol evidence check also has to move to table7_k, with table7 itself gone. Header rows already repeat on each page in ODF. Keeping a heading from ending a page probably needs a keep-with-next property, and I still need to check that.